Copying a picture into a page's images folder is fragile today. It deletes the old copy before copying, so a failed copy leaves nothing behind. A source that isn't a regular file isn't refused, and folder creation can't tolerate races. Copies should replace their destination atomically, refuse non-regular sources, and give clear error messages.

Right now copyFile removes an existing destination and then calls QFile::copy. If the copy fails midway, the old file is already gone and only a bare 75 is raised. The source's type is never checked, so a FIFO or a link to a device can hang or stream endlessly. There is also no way to make sure a folder exists when another process may create it at the same moment. createFolder raises 58 on an existing folder, which is the wrong behaviour for that case. I want copyFile to refuse a non-regular source with 75, naming the path. It should then hand the work to the byte-level fileio copy, which keeps the old destination until the new one is complete, and pass its errors through so that disk full comes out as 61.

For ensureFolder I call mkdir directly and accept any failure as long as the folder exists afterwards. If a file holds that name, the EEXIST error should be reported as not-a-directory. The header comments have to describe these contracts. Tests should pin down several cases: an images path that is a file gives 75 with the path in the message, a FIFO page source is refused, and an older picture copy survives a failed resample.